The offline platform has no way to make thread creation fail on demand, so runs cannot test how the program copes when a thread cannot start. When the program ends itself through the process-exit call, a runner also gets no chance to clean up or report first. Both are wanted.

Right now PlatformCreateThread fails only when malloc of the ThreadStart block returns null, and nothing can force that in a run. The other offline entry points (heap, windows, timers, audio, dialog, display mode) are getting injectable failures through the shared fault check, so thread creation should consult it too. It should return nullptr before it allocates anything, so a forced failure leaks nothing. PlatformExitProcess calls OfflineFlushOutputs and then _Exit at once, from any thread, so a runner never sees it happen.

I will have it call the runner's exit hook from Machine, if one is set, before the flush. That gives a runner a last chance to remove half-written files or report the exit code. The hook fields need to be cleared in OfflineReset and set through a setter. The comment above warns that other threads may hold the clock lock, so the hook must not take ClockLock. Tests should check that a forced thread fault returns null, and that the hook runs once with the right code before the process exits.